The writer's refusal tests do not pin down two things. The first is whether an empty object at the innermost level still counts toward the nesting limit. The second is which fault is reported when a value has several faults. With the writer now checking as it goes, both must be covered. Errors must stay the same whatever the order of the faults in the tree, so callers get a predictable error code and message.

The writer is moving to a single Writer that, when checked, finds faults while it writes the output: a non-finite number, a string that is not UTF-8, nesting deeper than kMaxDepth. It stops at the first fault it meets. The older path appears to record the first fault of each kind during a separate walk of the tree. That gives a fixed ranking no matter where each fault sits. A writer that stops at the first fault in output order could report, say, bad UTF-8 that comes before a NaN. I want the ranking kept: nesting first, then numbers, then UTF-8. So I add rows where the weaker fault comes first in the tree.

The empty-object row is about depth. NestedArrays(kMaxDepth) on its own is accepted. If the innermost element is replaced with an empty object, that adds one more level, so the value must be refused as TooDeep with "Nesting too deep". A writer might print an empty container inline and skip the depth count, and this row catches that. The ranking rows check that Arr({"\xFF", nan}) gives InvalidNumber and that Arr({nan, NestedArrays(kMaxDepth)}) gives TooDeep.